Design force tables are built from six-component blocks (three forces, then T, My, Mz), and the moment part sometimes needs its sign flipped, for example when a member end is seen from the joint side. Steel joint design needs a shared way to negate only the moments, so callers stop doing it by hand or getting the indices wrong.

The header already collects joint member data in GatherSteelJointMembers, filling blocks per beam from jointBlock. Nothing here flips moment signs. Callers probably flip them with their own loops, which is easy to get wrong with offsets. I want one inline helper that takes a raw double pointer and a count of values, not blocks, so it works on any flat table whose layout repeats every six values. A value is a moment when its index mod six is 3, 4 or 5, and only those are negated. I need size_t, so the header has to include cstddef.

Edge cases: a count of zero does nothing. A count that is not a multiple of six still works, and a trailing partial block gets only whatever moment slots it has. Call sites probably need a look so they use this helper. A test should check that forces are left alone, that the moments are negated, and that running it twice restores the table.